Scanning a table in index order and writing many index pages are both slower than they should be. When dirty pages are flushed, the buffer that gathers consecutive pages grows one page at a time and zero-fills each page before it is encoded, even though the largest run it ever has to hold is fixed. An ordered scan can also ask only for the record immediately next to the current entry. I want page flushes to avoid this per-page growth and clearing while keeping the same write sizes, and I want a scan to be able to look more than one entry ahead.

Right now `writeDirty` sorts and de-duplicates `dirtyList`, then builds runs of consecutive dirty pages in `runBuffer`, a `std::vector<uint8_t>`. For each page it calls `run.resize(run.size() + kPageSize)`, which value-initialises the new bytes, and then `encodeNode` overwrites them. A run is flushed when the next offset is not contiguous or when the run already holds 64 pages, because of the `>= 64 * kPageSize` check. That check runs before a page is added, so a run never grows past 64 pages. Because the upper bound is fixed, the buffer does not need to grow at all. I will allocate a raw 64-page array once, on the first flush, keep it in the `Impl`, and track the fill with a plain `runLen`. This drops the per-page resize and zero-fill and changes neither the flush condition nor the 32 KB write size. The 64 becomes a named constant, so the limit check and the allocation cannot drift apart.

One thing needs a look before I rely on this. The vector handed `encodeNode` zeroed bytes, but a reused array will hold whatever the previous run left behind. I have to confirm that `encodeNode` writes every byte of the page, including any gap between the entry area and the keys packed down from the end. If it does not, that gap has to be cleared explicitly, or stale bytes will reach the file.

`peek` answers with only the neighbour one slot up or down, through a `bool up`. I am changing it to take a signed `step` and return the record at `at.slot + step`. The existing bounds check against the leaf still returns 0 whenever the target falls outside the page or the position is stale. The header comment and the caller in the cursor's `skip` have to follow. The cursor will pass `dir * step` for steps 1 and 2, so it can prefetch two records ahead in either direction.

Tests should cover a few things. Write a file with more than 64 contiguous dirty pages and check that the run splits at the limit, and that the pages read back identically, unused bytes included. A second flush should reuse the buffer and still produce correct pages. `peek` should be checked with steps of ±1 and ±2, including at leaf edges where it must return 0, and on a stale position.